Rows shown in the broadcast list are drawn by the list's delegate, yet every colour change on a row still sets style sheets on the row widget and its labels. That is costly and wasted, since those widgets are never shown. The styling should happen only when a row widget is actually shown. A widget shown later must still display its current fill and text colour.

Today applyColour returns early when the fill is unchanged. Otherwise it calls setStyleSheet with the background on the widget, records shownFill and shownTextColour and marks CellChanged, then sets a color sheet on labelText and labelSpinner. For a row held by a list, the delegate paints from fillColour, textColour, shownText, spinnerFrame and spinnerIcon, so the style sheets are set and polished for nothing. I still want the colours recorded and the cell marked changed on every state change. The widget's own sheets should be deferred when liste is set. Rows that are not in a list keep styling right away.

I'll move the sheet setting into a helper that reads the stored shownFill and shownTextColour, so it always applies the latest state. A stale flag records whether the sheets are behind. Overriding showEvent lets me apply them at the moment the widget appears. This matters when the state changed more than once while hidden, because showing must then apply the latest fill, not the first. The test should put a row into a QTableWidget and check that its background sheet starts empty. It should then change the state, show the row, and compare the background sheet and both label sheets to the current colours.